The main dialog carries a web-page link button in its footer that needs its own focus handling. The program's details and page link probably belong in an About Orvalis box, opened with F1 or from the dialog's context menu. The main dialog tests must stop expecting the footer link.

The main dialog test TheFooterLinkShowsItsFocus shows the dialog and makes it active. It looks up the QPushButton named webPageButton, moves Tab focus between it and the Browse button, and expects the link to be flat except while it has focus. Once the footer link leaves the dialog, findChild returns null. The test would then dereference a null pointer instead of failing cleanly. Rewriting it against some other widget makes no sense, because the behaviour it pins down, a flat link that shows its focus, is probably gone altogether. So I delete it.

Coverage moves to the start-up tests. There, a new AboutBox test checks that F1 and the context menu's "&About Orvalis..." entry each open the box, that OK closes it, and that no box is left behind. I still need to check whether anything else in this file refers to webPageButton or relies on the footer link being in the Tab order.